`vev-cli plan status` and `plan release` do not go through the store setup that `provision` uses. They take the raw parsed store options instead. That means they do not open the plan the way a provisioning run does, and a database plan is probably not reachable by them at all. The label-from-audit command likewise keeps a database address in its own parsed form. I want both plan commands and the label command to describe their store the same way `provision` does. Then status and release behave the same whether the plan lives in files or in a database.

Today `main` builds a StoreSetup (plan path, audit path, station, operator, force, a look flag set to true, and an empty last field) only inside the `provision` branch. `plan status` and `plan release` capture the optional result of `storeOptions` and dereference it into `runPlanStatus` and `runPlanRelease`. So those two runners work from a different input than provisioning. Any logic that turns a setup into an actual store, file or database, probably has to be repeated or is simply missing for them. Meanwhile DbStore is growing `planStatus`, a `release` that answers with an Answer plus the released values, and a `look` option whose meaning now covers commands between runs. Those hooks are only useful if the plan commands open their store through the same route as `provision`.

My plan is to build the StoreSetup once, right after `storeOptions` succeeds, and hand it to all three commands. The plan runners then take a StoreSetup instead of the store options. I am not adding a second conversion inside each runner. The setup already carries everything, and the look flag it sets is the one DbStore now documents for status and between-run commands. The runners will probably need the file store type directly, so `main` includes its header. For the label command I keep the `--db` value as the user's string in `AuditSource`. I still call `DatabaseUri::parse` first, so a bad address fails with the parser's error as a usage message. The string can then be opened later the same way a setup's path is.

Tests should pin these down. `plan status` and `plan release <row>` should work against both a file plan and a database plan. An invalid `--db` for label should still exit as a usage error with the parse error text. A `plan` subcommand other than status or release should still be refused.